Two test suites, one for the settings key and one for the address book, each define their own private copy of the same RAII helper. That helper lowers the process file size limit so a write fails partway through. The copies are identical and can drift apart. I want one shared helper in the tests' support code that both suites use, with the existing failed-write tests behaving exactly as they do now.

Right now the settings key test and the address book test each declare a local class FileSizeLimit. The two are the same code with different comments. The constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It then saves the current RLIMIT_FSIZE and sets the soft limit to the requested byte count while keeping the hard limit unchanged. The destructor restores the old limit and the old handler. Copying is deleted. Neither test class has anything of its own in the helper, so the duplication is pure copy-paste.

I'll move the class unchanged into a shared header under tests/support, next to TempFolder, and put it in a testsupport namespace so it can't clash with anything local. Both files then include that header and name testsupport::FileSizeLimit. Every call site keeps its argument: 16 bytes in the settings test and 64 * 1024 in the address book test. The new header has to include the signal and resource headers itself, since the test files may have pulled them in only for this class. Once it's moved I should check whether those includes are still needed in the test files. The behaviour needs no new test. The existing tests still pin it down: the old file stays intact, no temporary file is left behind, and the same error text is reported.